Looking up a callsign against the real country list should not allocate on every call, and a loaded country table should use no more than about twice the memory of its files. Today neither is measured or held, so the benchmarks should report both against those goals.

Today this test builds its own reference scan over the real country list. It reads each prefix as a const QString reference through table.entry(i).prefix, groups entries by prefix length and first character, and checks the table's index against that scan for every master call. Reading the prefix that way ties the test to each entry keeping its prefix as its own QString. That per-entry storage is probably part of what makes the loaded table costly in memory, and it works against holding the text in a shared pool that keeps each string once.

As the table's storage changes, I have the test read prefixes through table.prefix(i), which returns a QStringView. The test then keeps working however the text is stored. The candidate map keys are unchanged: a QStringView's size and first character give the same pairs, and the empty-prefix case still uses u'\0'. Comparing a view with the key view gives the same matches as before, so the test still pins down that the index and the scan agree on every call. Whether other callers of entry(i).prefix need the same change still needs a look.